The fuzz harness's per-process temporary .ini file is meant to be deleted when the process exits, but the exit cleanup reads the path string after it has already been destroyed. Cleanup should reliably find the real path and remove the file without touching a dead object.

Today IniPath builds its static string inside a lambda, and that lambda also calls std::atexit. Because atexit runs before the static's initialisation completes, the standard orders the string's destructor before the registered handler. At exit the handler therefore calls IniPath() and reads a string that is already gone. That is undefined behaviour, and under a sanitizer it probably shows up as a use-after-destroy. Reordering inside the one initialiser cannot fix this, since the registration is still part of the string's construction.

My fix is to make the path a reference to a heap string that is never freed, so it outlives every exit handler. I then register the handler from a second static, which is initialised only after the path exists. The handler can name the static directly without a capture. I keep atexit's result in that bool and void it to silence the unused warning. The sibling LogPath helper already has the identical change. A test should run the harness to exit, check that the temp file is gone, and confirm it runs cleanly under AddressSanitizer.